Two statements in the program's startup code, the one that builds the single-instance guard and the one that connects its raise request to the main window, are wrapped differently from what the project's formatter produces. Running the formatter therefore leaves noise diffs. The source should match the formatter's output exactly, with no change in behaviour.

In main, the RunningCopy object is built from RunningCopy::PathFor with three arguments: the runtime location from QStandardPaths, getuid() and HostInfo::SettingsDir(). Later, RaiseWanted is connected to MainForm::ShowAndRaise. Both statements are broken across lines by hand. The constructor call breaks after PathFor's opening parenthesis. The connect call is split in two even though it fits on one line under what is probably the project's column limit. The formatter would lay them out differently, so every formatting run touches this file.

I only rewrap these two statements. The constructor call gets its break right after the outer opening parenthesis, with PathFor's arguments aligned under its own parenthesis. The connect call goes on one line. The tokens, argument order, the Claim(RunningCopyWaitMs) check and the early return stay as they are, so the program behaves the same. There is nothing new to test. The check is that running the formatter over the file afterwards produces no changes and that the build still passes.